The dev service stalls when a client opens many connections at once, as a video player fetching segments, a page loading posters, name lookups and API calls together do. Once a fixed number of connections are busy, any further connection waits until one of them ends, even when it only needs a quick answer. Every connection should be served promptly, however many others are busy or held open.

Right now `DevService::start()` gives the HTTPS server a task queue of `httplib::ThreadPool(kWorkerThreads)`, which is 24 threads. Each connection occupies one worker for its whole life, idle keep-alive time included. A held fault or a long media wait can therefore leave a 25th connection sitting in the queue with nothing serving it. Making the pool larger only moves that cutoff, and a client that opens many parallel requests will still reach it. What I need is a task queue that runs each connection on its own thread, so no count of busy connections ever blocks a new one. I'm adding a `ConnectionThreads` queue in its own header and dropping `kWorkerThreads`. It has to behave as httplib expects a task queue to, and shutdown must still join every thread it started, because stop() keeps waiting for every connection, idle keep-alive ones too.

That waiting is why the short keep-alive timeout still matters, and I'll reword its comment so it no longer speaks of workers. The test should hold more connections than the old pool could serve, say 40 on a held fault. It checks that all of them reach the service, that a separate API call is still answered while they wait, and that releasing them lets every caller finish.